The GIF tests that compare our decoding with Pillow and ImageMagick no longer fit how the codec works, and they do not scale. The codec now keeps frames beyond the logical screen whole and grows the screen. The Pillow side still cuts every frame to the header's screen. Large sets of files break the single command lines. ImageMagick stops naming failing files after many errors. Its harmless "invalid colormap index" complaint counts as a refusal. Outputs that the optimiser chose not to write add noise. The reference results should match what each decoder really shows, for thousands of files.

Today ShownByPillow runs one Python process for every file at once. The script reads the screen size straight from the header bytes and crops each converted frame to that size, falling back to Pillow's size when a side is zero. That made sense while the codec clipped frames to the screen. Now the codec keeps frames whole, and OptimizeFrames grows the screen for its work. So the reference has to be Pillow's own canvas, which Pillow grows to hold frames beyond the logical screen. I drop the header parsing and the crop, and report `frame.size` as it is. I also take the loop count before seeking, so it comes from the first frame's info rather than from wherever the seek ended.

Two parsing details follow. A frame can hold no pixels, for example on a screen of no height. Then `tobytes().hex()` is empty, and `lines >> hex` would swallow the next token and throw the parse out of step. The script writes '-' in that case. Since '-' has length one, `hex.size() / 2` is zero and no bytes are decoded. Decoding with `std::stoi` on a two-character substring per byte is slow for large corpora. A small digit lambda for lowercase hex, which is what Python's `hex()` gives, does the same job without allocating.

To scale, I split the file list into batches so a command line stays within limits, 2000 files per Pillow run. Each run gets a `RunOptions` bound of 1800 seconds, and I join the outputs before one parse. The existing status check stays per run.

ImageMagick needs more care. convert stops naming files after some hundred errors, so an error line can no longer be matched to its file once many files have failed. Batches of 50 keep that within reach. Files that do not exist are left out of the arguments, since a missing file, an output the optimiser refused to write, would only add errors. An "invalid colormap index" line means convert read the file and showed it anyway, so it must not mark the file as refused. Only the status check should still see that the batch named someone, which is what the `named` flag tracks. A file in the batch that ends up with no frames and no error was not read, and I mark it "no frame shown" so it is not taken as an empty but valid result. The metadata file can be reused for each batch, because the label index stays global and frames map back through `files[index]`.

The loop counts used to cost one identify process per file. Now one `identify -ping -verbose` per batch lists every existing file's first frame. I walk its report and follow the "  Filename: " lines to the current file, then read "  Iterations: " into Loops. Keying on `substr(12)` assumes identify prints the name as we passed it minus the `[0]`, which I should confirm. A file with no Iterations line keeps whatever Loops it already has. Unlike before, erroring files are pinged too, which is harmless.

Tests should pin this down. Pillow frames reaching past the header screen have to come back at Pillow's grown size, not clipped. A zero-pixel frame must parse without desynchronising the next file. A corpus larger than one batch has to come back whole from both tools. A file with an out-of-table index must still count as shown by ImageMagick, and loop counts must stay right across a batch.